After a reply that ends at its stated end, the guard gap before the next send is counted from when the trailing bytes were checked and logged, not from when the reply actually ended. Any delay in that handling stretches the wait for no reason and slows exchanges. The gap should start at the reply's end.

Right now takeReply reads either until the stated end (readUntilStatedEnd) or until idle, and returns a Taken. Later, watchTrailing gathers any trailing bytes, logs them, and sets guardUntil_ to clock_->now() plus timing_.guardGap(baud_). So "now" is whatever time it is after the caller has worked through the reply and after logging. The gap is meant to follow the reply on the wire, so any time spent processing is simply added on top of it.

I'll store the moment the stated end arrived in Taken, as a Clock::ms endedAt. takeReply sets it from clock_->now() right after readUntilStatedEnd returns, and watchTrailing uses it as the base for guardUntil_. The idle branch doesn't set endedAt, so it stays at zero. That seems fine if watchTrailing only runs for replies that ended at a stated end, but I still need to confirm that in the callers. A test should use a fake clock, advance it between takeReply and watchTrailing, and check that guardUntil_ still equals the end time plus the gap.